Printing to a file can go wrong when the chosen name is not a regular file. A pipe can hang the app. A link can overwrite some other file. A folder, device or socket takes a copy nowhere sensible. A copy cut short by a full disk is also left behind as a broken PDF. The print dialog should refuse such names with a warning and stay open. Copies should only ever be written into regular files, and a copy that was not written whole should be removed while the earlier copies stay.

Today PrinterBackend's runPrintDialog just runs the platform QPrintDialog with PrintToFile. The dialog's own check of the output name runs when Print is pressed. That check opens the file to see whether it can be written, so a pipe nobody reads stalls it forever. It also says nothing about a link, a device or a socket. I want a targetProblem helper that uses lstat on the name without opening it or following a link. It returns an empty text when nothing stands there yet or when a regular file does, and a worded reason otherwise. In the dialog, I put a lambda in front of its private _q_checkFields slot on the button box's accepted signal. If the dialog is not built as expected (no "filename" line edit, no slot, disconnect fails), I leave its own check in place. The name only counts while the file field is enabled.

For full disks I need an isWholePdf check. The file must end with the end-of-file mark after the cross-reference offset, and the table must stand at that offset. A failed copy is then removed while earlier copies stay. Tests should make each odd target (pipe, folder, link, socket, /dev/null) and confirm nothing changes at it. A watchdog should open the pipe's reading end so that a hang fails the test instead of blocking it.